The plot widget repeats the same logic in several near-identical pairs. Selecting the x axis or the y axis for wheel zoom is written out twice with the axes swapped, and clearing all curves or all bar charts repeats the same detach, delete, replot and zoom-base reset steps. Any fix to one copy can easily miss the other. Please fold each pair into one shared implementation without changing behaviour: the wheel still zooms at most one axis, selecting one axis deselects the other and restores its label colour, and clearing items still replots and resets the zoom base.

Today selectXAxisForMagnifier and selectYAxisForMagnifier are mirror images. Each returns early if there is no magnifier, stores the new state in its own flag, recolours its axis label, enables its axis on the magnifier and always disables the other one. If it is turning on while the other flag is set, it clears that flag and resets the other label colour. The only differences are which axis id and which flag play "this" and "other". removeAllCurves and removeAllBarCharts likewise walk their lists from the back, detach and delete each item, then replot and, if a zoomer exists, call setZoomBase(true).

For the magnifier pair I'll add one private helper that takes the axis, a reference to its flag, the other axis, a reference to the other flag, and the on value. Passing the flags by reference keeps xAxisSelected and yAxisSelected as they are, so nothing else that reads them changes. The header needs the new declaration next to setAxisLabelColour. The behaviour has to carry over exactly: the null-magnifier guard, the unconditional disabling of the other axis even when turning off, and the reset of the other flag only when turning on. I'll add a short comment saying the wheel zooms at most one axis, since that is the rule behind the cross-reset.

For the removal pair, curves holds plotCurve pointers and barCharts holds QwtPlotBarChart pointers, so a small function template in an anonymous namespace fits better than a member. Popping with takeLast until the list is empty has the same back-to-front order as the old index loop. The replot plus conditional setZoomBase(true) tail goes through replotAndSetZoomBase. I still need to check whether that already exists with exactly this behaviour and add it if it does not, and also look for other callers that repeat the same tail.

A test should check that selecting x then y leaves only y selected with the x label colour reset, and the same the other way round. It should check that turning an axis off leaves both axes disabled on the magnifier, and that nothing happens without a magnifier. Both clear methods should leave their lists empty and the items detached.